The API creation benchmark covers only plain Hermite, Akima, not-a-knot and natural splines, and rational interpolation. The modified Akima slopes and the spline end conditions that need extra options are never timed: given second derivatives, clamped ends and the periodic spline. Those spline kinds are getting their own direct ways of computing coefficients, so their creation cost should be measured at a million nodes like the others. The periodic case needs data whose last value equals the first, or creation through the API will not be meaningful.

Today `erzeugung` takes the class's short name, one option key and one value. It builds n + 1 sorted random nodes on [0, 1] with seed 1 and values sin(40 x), finds the class by `kurzname` and sets at most that one option before creating the interpolation in the timed loop. The five cases are written out as separate `BENCHMARK_CAPTURE` blocks, each repeating the name, the argument, `MinTime(0.5)` and milliseconds.

Two gaps block the new cases. The spline with given second derivatives (ende 0) and the clamped spline (ende 5) need "links" and "rechts" as well as "ende", so one key is not enough. The periodic spline (ende 2) needs y at the last node equal to y at the first, and sin(40 x) at random ends gives no such match. Since the spline kinds are getting direct coefficient paths, the natural, not-a-knot and clamped ones among them, I want all of them, plus modified Akima (steigungen 2), in the benchmark.

For several options I am passing a small fixed array of key/value pairs, three at most, by value through `BENCHMARK_CAPTURE`. A null key marks an unused slot, and aggregate initialisation with fewer entries leaves the rest as null keys and zero values. The loop sets each pair whose key is not null. A vector or an initializer_list would be heavier to capture, and three is all any kind needs. I am not adding a second hand-written block per case. A macro carries the name, count and options. Braced pairs contain commas, so they must go through `__VA_ARGS__` and be rewrapped as `optionen{{...}}`. That also cuts the repeated chaining down to one place.

The periodic data comes from a flag to `erzeugen` that copies the first value onto the last. I decide it inside `erzeugung`: the class must be "Spline" and the first option's value must equal `SPLINE_PERIODISCH`, which means including the spline header. This relies on "ende" always being the first option in spline cases, and it does not look at the key, so I have to keep that order in the case list. It also assumes the constant is 2, which is what the periodic case passes as 2.0. I need to confirm that value in the header, because if it differs the data stays non-periodic without any warning. Hermite and rational cases never match, because the short name comparison fails first.

Other cases stay as they were: hermite, akima, notaknot and natuerlich at 1000000 and rational at 10000, with the same option values. Only modified Akima, abl2, eingespannt and periodisch are new. The left and right values 0.5 and -1.0 are arbitrary; they only need to be finite. The header comment needs a line about the periodic last value. The rest of the body, copying x and y into owned storage and the per-iteration creation, keeps its shape.

To check it, I'll run the binary with a filter for each new name. I'll make sure creation succeeds rather than exiting early on bad options, probably through whatever check the loop already applies to a null result. The periodic case especially has to be accepted with the adjusted data. I also want the old five names and their timings to come out unchanged, so results stay comparable with the Python counterparts.